When exporting a show from the command line, the progress shown on stderr uses the `until` limit as its total. Without a limit there is no real total, so the bar cannot say how far along the export is. It should use the show's actual length, so users see a meaningful percentage and estimate.

Today exportCommand builds the ExportProgress before launching. It passes request.options.untilMs as the total, and that is only a cap the user may or may not have set. When it is negative (no limit), the progress has no true end to measure against. The real length depends on slide timings, transitions, videos and sounds, so it is only known by playing the show in virtual time. The exporter now offers measureShowMs, which does one headless play at a small size without encoding and clamps the result to untilMs when a limit is set. That measuring needs the show and the zip access, so the progress setup has to move inside the playShow callback. It goes after access is built and before elapsed.start(), so the measuring pass does not count toward the elapsed time behind the rate estimate.

Measuring costs a second play, and video slides and sounds are still decoded, so I only do it when not quiet. measureShowMs takes the options by value and clears progress, so the dry run never touches the bar. It also restores LoopShow, so the real export still sees an unchanged show. A test should check that the measured length matches ExportResult.lengthUs/1000 for a plain show. It should also check that the total is clamped when untilMs is set, and that quiet mode skips the measurement.